Code conversion only works on a whole buffer held in memory at once, so a large file has to be fully loaded before it can be converted. I want conversion that takes the input piece by piece and still yields exactly the bytes and result word of whole-buffer CodeConvert. The fuzz target should check that promise for arbitrary inputs and arbitrary piece boundaries.

Today the fuzz target calls CodeConvert on the whole input. It checks that nothing crashes and checks properties of the output, such as JIS output being well formed. A piecewise converter that takes the code from a detection scan over the whole input must agree exactly with that result, and the hard cases all sit at piece boundaries. These include an ESC whose designation bytes fall in the next piece, a lead byte split from its trail, a CR split from its LF, and a final 0x1A that only counts as final once the input ends. So I add a differential check. I build the stream from detectCode over the input and the same target. I feed it pieces and join what each convert call returns. Then I require the joined bytes to equal `converted`, and resultWord() to equal `result`.

For the cut sizes I use the input's own bytes, taking one plus the byte modulo 7. That keeps the fuzzer in control of the split points without spending extra input on them. Every fifth piece has length zero, so empty non-final calls are exercised too. The empty input takes a single zero-length call with last set, which should give result word 0. The loop breaks once the position reaches the end, and the call that reaches it is the one that passes last.